In the install-flow test where one file cannot be written, a non-root run shuts the target folder with chmod and opens it again only after the OK click. If anything in between throws, the folder stays shut and the scratch area cannot be cleaned up. The folder's mode should come back on every way out of the test.

Today, when the test is not running as root, it calls ::chmod(target, 0555) before setting the path and clicking OK. After the click it calls ::chmod(target, 0755). That second call runs only if the code in between returns normally. A throw, for example from the click or from the message-box automation, skips it. It also sets a fixed 0755 where it should restore the folder's own previous mode. The other test files are moving to the scope guard TModeGuard, which takes a path and a mode and gives the old mode back when it is destroyed, including during exception unwinding. I'll use the same guard here.

There is one wrinkle: the guard is needed only on the non-root branch, because root puts a folder in the way of the file instead. So I'll hold it in a std::optional<TModeGuard>, emplace it on that branch, and reset it right after the click. Resetting there keeps the current order, so the folder is open again before the assertions about sounds.dat run. The assertions on the message-box log and on the source file stay as they are.